The setup and About dialogs (time settings, color, status bar, menu operation, icon, about) need a single, predictable owner that outlives every use from the main window. Today their creation and lifetime are not tied to the application's startup in main. They should be built once after the main window is set up, in a fixed order, and stay alive as long as the window. Each dialog must still open from its usual menu entry.

In main, the form is built, wired to the session manager's commit-data request so it can shut down, and then FormCreate runs. After that come the show-window listener and the event loop. Nothing there creates the dialogs, so the form probably reaches them some other way, and that is what I want to replace. I'll build them in main right after FormCreate, as locals in that scope. They then outlive every callback the form could fire during the event loop. The form learns about each one through a SetDialog call that takes a SetupDialog key and a lambda running that dialog's Execute. I'm using callbacks rather than letting the form include and own the dialog classes, because the form then doesn't need to know those types.

TSetup1Form takes the form and messages, and TAboutForm takes only messages. The others take the form. Elsewhere the form needs SetDialog and the SetupDialog enum, and its menu handlers should call the stored callback, guarding the case where none is set. A test should check that each menu entry opens the matching dialog, and that a clean shutdown works with the dialogs still alive.